The program is silent during play. A player who looks away from the window gets no sign that the card has been checked or that a BINGO or JACKPOT claim has gone to the host. An audible cue for each of these moments is wanted. It should be possible to switch the cues off, and the choice should be remembered.

Right now CardChecks::checkCards asks rules_.evaluate() for a result and, when a jackpot is due, calls calls_.callJackpot with CallOrigin::Evaluation. It makes no sound at any point. Calls holds the claim path, so the sent-claim cue goes there, and only on a successful sendToHost. This file needs a cue for the evaluation itself. I'm giving CardChecks a SoundCues reference through its constructor, the same way Calls gets one. I'm not reaching it through Calls, because checking cards is not a claim. Game builds cues_ before calls_ and checks_, so the member order has to match. Any test that constructs these classes also has to pass a SoundCues, and one built with a null output stays silent.

The ordering is the subtle part. cues_.noticeMarks() must run before evaluate(), so the marks cue plays before any claim cue that the same evaluation triggers. A test should pin this down: with a recording output, a due jackpot gives the mark cue and then the claim cue, in that order. A second test should check that with sounds switched off, nothing plays.